Today, asking a data connection for its change mark runs a query of its own against the file, and it can take a lock, wait on a busy file, or fail. The mark also ignores changes this same connection stores. Loading a day reads the file, then asks, and pays for that second read each time. The mark should come free with the read just made, reflect every stored change whoever made it, and be 0 when no file is open.

Right now ChangeMark runs PRAGMA data_version through a prepared statement and retries while the file is busy. On failure it records an error and returns 0. PRAGMA data_version only moves for commits made by other connections, so our own writes leave the mark unchanged. For the appointment store that is a problem: it compares the mark with otherFormsMark_ to decide whether to read the other forms again, and a change made by this connection could leave it holding a stale list. I plan to ask the pager instead, with sqlite3_file_control and SQLITE_FCNTL_DATA_VERSION. That takes no lock, reads nothing, and counts every change, including our own. It only reflects the state at the last read transaction, though, so callers must read first. The function becomes const, returns 0 while d_->db is null, and keeps d_->connection in the high bits so that opening the file again still moves the mark.

The test has to pin down the new rules. The mark is 0 before any open. It is stable across reads when nothing changed. It moves after our own add once a read finds it, moves after another connection inserts, and moves on reopen away from every earlier value. It is 0 after a failed open of a missing file. I still need to check that the store's callers, such as readOtherForms in dayAppointments, always read before asking. The benchmark's no-op update probably changes nothing in the file, so the pager count may not move; it should change a real value instead.